Replies typed into an open conversation do not reach a peer that listens on a non-default port. The chat screen sends to the conversation's key, which has no port or URI parameters, so the message goes to the wrong place. A reply from the conversation view should reach the address where that conversation was opened or where the peer's last message came from.

Today sendMessage runs normalizeDestination on whatever target it gets, and conversations are keyed by normalizeRemoteUri, which drops the port and URI parameters. The screens only know the key, so a reply is sent to the bare key and loses the peer's port. Incoming messages also throw away the full From address once the key is taken. I plan to keep a per-key map of the full address, stored only when the key differs from it. I fill it from sendMessage, handleIncomingMessage and openConversation. Before that I pull the URI out of angle brackets if present, so a display-name From header works, and I complete it the way a send would. When sending, a target that is a bare key looks up its stored address. A target that already carries more than the key is used as given.

This means an explicit address with a port always wins and also updates the map. The stored address is the most recent one seen that differs from its key, so a peer that moves gets the new one only if the new address also differs from the key. Empty or blank input is skipped. The ChatMessage remoteUri stays the key, so grouping does not change. A test should open a conversation at the peer's full URI, or deliver an incoming message whose From header has a display name and the port. It should then send to the portless key and check that the peer receives the text.